The order in which Tab moves through the controls on Form2 is not written down anywhere. It is assembled at runtime from tab numbers spread across the control table, the hidden frame and its hidden boxes, and stored in a fixed-size array sized by arithmetic. That makes the order hard to read and hard to check. Nothing catches a duplicate or missing place. It cannot be tested without building the window. I want the tab order declared once as plain editor data, with each control identified by name and index. Object names and focus behaviour must stay as they are.

Today each entry in `editor::kControls` carries a `tab` number. `createControls` writes each new widget into `m_tabOrder[control.tab]`. `createHiddenBoxes` puts `Frame1` at `frame.tab` and each hidden `QLineEdit` at `frame.tab + 1 + place`. `m_tabOrder` is a `std::array` sized `kControls.size() + 1 + kHiddenBoxes.size()`. `orderTabs` then walks it to chain the controls Tab can reach, and `Load` walks it to focus the first tabbable visible control. So the real order comes from three sources and a hand-computed size. A clash or gap only shows up as a wrong or null widget at runtime.

My plan is to state the order in the editor layer as a sequence of control identities, `editor::kTabOrder`. Each identity is a `ControlId` made of a `Name` and, for the array-backed controls, an index. Form2 then needs one way to turn an identity back into a widget. That is a `control(ControlId)` accessor that switches on the name and indexes into `Text`, `項目` or `Command1` where needed. With that in place, `m_tabOrder` and every write into it go away, and `orderTabs` and `Load` iterate the declared order instead. I prefer this to keeping the array and merely checking it, because the order then lives as data that a test can inspect without a window.

`Frame1` needs a name. It gets a `Name::Frame1` entry, and `controlName` takes a `ControlId` rather than a whole `Control`, so the same function can name the frame and the hidden boxes. The frame's object name becomes `controlName({Name::Frame1})`, and each hidden box becomes `controlName({Name::Text, slot})`. That replaces the literal "Frame1" and the `"Text%1"` format. I still need to confirm that the `Text` case in `controlName` yields exactly `Text` followed by the slot number, so that the object names do not change. `editor::kFrame1` probably loses its tab field along with the controls. It becomes a plain `editor::Place`, and `createControls` reads its geometry from `control.place`.

The new enum value has to be handled in every switch on `Name`. In `createControl` the frame is not built from `kControls`, so that case just breaks and returns null. That is fine only as long as `Frame1` never appears in `kControls`, because `createControls` would otherwise call `setObjectName` on a null widget. Likewise `control(id)` returns null for anything it cannot resolve. `orderTabs` and `Load` call `focusPolicy()` on the result without a check, so every entry in the order must map to a widget that exists by the time they run. `createHiddenBoxes` must still run first, and the indices must stay within the arrays.

The behaviour of the walk itself stays the same. `orderTabs` still skips controls without `Qt::TabFocus`, so the hidden boxes with `Qt::NoFocus` and the frame remain out of the chain. `Load` still focuses the first control that is tabbable and visible to the window. The hidden frame is still set invisible explicitly.

A test should pin down that the declared order names every control, including the frame and every non-entry `Text` slot, exactly once and with valid indices. It should also check that `control(id)` returns non-null for each entry after construction. Finally, it should confirm that object names such as `Frame1` and `Text<n>` are unchanged, and that the first focused widget after `Load` matches the first tabbable visible entry.